The day checks in the crew input table and the viewer are slower than they should be. These are the 24-hour rest, least 24-hour rest, 7-day rest sum and the OPA90 window. Each check goes back to the sheet for a day's rest-hours cell over and over. A 7-day sum or an OPA90 window reads the same rows several times, and every read pays for sheet lookup. On a full book this adds up to thousands of cell reads per pass. The checks should read each day's rest record once per pass. Every value, verdict and flag they produce must stay exactly the same.

Today the rule code asks the grid directly whenever it needs a day's rest. It uses IsRecordedDay(grid, row) to decide whether a day holds a rest record and NumberAt(grid, row, col::RestHrs) for the hours. RecordedPreviousDay, ScanBack24h, EvaluateOpa90, SevenDayWindowStart and WriteSevenDayRest all do this, and so do the callers LeastRest24h, ShowRest24h, CheckOpa90Window and CheckViewedDay. One day's check touches the same rows again and again. The 7-day loop alone reads every recorded row from the window start to the current row twice, once to test for a record and once for the number. Each of those reads goes through Book::sheetData, which is an out-of-line call with a sheet check.

The half-hour bits already go through HalfHourReader, which keeps recently read rows. The natural step is to let the same reader carry the rest record too. It would return a small DayRest with a recorded flag and the hours, filled once per row. recorded means the cell holds a number, and hours is that number or 0 otherwise. IsRecordedDay probably means the same thing, but I need to confirm that before swapping it out everywhere.

I could add a second cache next to the bits. That would double the bookkeeping, though, and the two could disagree about which rows are current. So I want one entry per row holding both, each filled lazily. The current round-robin replacement is also a problem once two kinds of value share an entry. A walk can push out a row it still needs, and the reader has to scan every entry on each lookup. Choosing the slot by row modulo the table size makes lookup a single index. Rows that are close together, such as a 7-day window plus the spare rows after a short month, then never collide, as long as the table is at least that wide. I need to check that size against the longest window.

The reader only caches, so nothing may write column 54 between reads within one pass. WriteSevenDayRest writes Rest7Days and clears it, not RestHrs, so it is fine. I still need to look at RestPeriods and anything else that runs in CheckCrewDay after the reader is built. WriteSevenDayRest now takes both the grid it writes and the reader, and the header should state that they must be the same book. Sum7DayRest and ViewSum7DayRest have no reader, so each builds a fresh one. SevenDayWindowStart still reads SevenDayStartRow through days.grid(). The grid-taking uses of PrevDayRow and HoldsNumber on LeastRest24h stay on the grid.

While I am in the hot path, two more things are worth doing. Book::sheetData can become inline, with the throw moved into a noreturn helper. In SlotOf, the text test for "X" can compare one character directly instead of building a QLatin1String comparison.

Tests should pin identical outputs for cases that could change. These include a recorded day whose previous day is unrecorded, and text or blank in the rest column, which must count as unrecorded with 0 hours. The spare rows after a short month must count as days without rest inside the window. The first six day rows must still get kUnjudged7DayRest. A month's first day with a sum below 1 must still take its own rest hours. OPA90 allRecorded must still be false when any of the four rows lacks a record. For the reader itself, tests should cover two rows that map to the same slot, which must each return their own bits and rest. They should also check that asking for rest after bits on the same row keeps the bits.